The saw-cut detector tests have grown long and overlapping, and they are slow to read. One helper exists only to place a point on the arc, where a fixed point would do. Comments run to two lines where one would say the same. A fixture is built for only two tests. Two crossing tests cover nearly the same ground. Some checks repeat what other tests already pin down. I want the file shorter and easier to read. It should keep the core behaviours under test: where cuts are anchored, when nothing is found, the guide-line margins, lifting and plane crossings.

The first scene test anchors a cut between two plates. It compares the centre with onArc(tx − half a pixel), a helper that computes the arc's height at x from the 1500-unit radius. The helper is used only there and in one lifting check. At half a pixel from tx the arc sits about 2e-3 above ty − 200. The tolerance is 0.5, so a fixed point (tx − 0.5·pixel, ty − 200, plateZ) does the same work. I'll drop onArc and say in the comment that the arc is ty − 200 to within 2e-3, so the reader sees why the fixed point is fair. The same test also checks the normals: unit length, x near ±1, opposite to each other and pointing into the gap. I'll cut those and keep the centre and the two face x positions, the property the test's name promises.

The no-guide-line test has a single-knot skeleton case next to the empty one. The empty spline and the unsampled-then-sampled case already cover the degenerate-skeleton path, so I'll drop the single knot. In the non-finite test I'll keep NaN and 3e38. NaN is the non-finite knot, and 3e38 makes the length overflow. I'll drop INFINITY and the second corrupted knot. One bad knot already exercises the log and the empty result. The loop's body and its log assertions stay as they are.

The Lifting fixture adds the plate source, builds an overview and holds a probe. Only two tests use it, and the one-pixel test needs none of that: it builds its own field and rectangle. So I'll fold the setup into the lifting test itself and assert liftSawCut directly with an empty skeleton. That test loses the anchored check at the end, which lifts an upright cut onto the arc. The first scene test already covers anchoring by the skeleton. The one-pixel test becomes a plain TEST with its own DetectorProbe for the upper jaw and a default Overview whose valid rectangle is set to one pixel. That works only if liftSawCut reads nothing else from the overview. That probably holds, since the old version only overrode the rectangle, but it needs a look. The test name changes to say what the test checks: the cut is lifted onto its pixel ray at the mean height, along the image's axes.

The two crossing tests merge into one. The straight line x = 1000 is still checked: a plane holding the line is crossed within one 31.25-unit step of the point, and a zero normal finds nothing. The check of the plane y = 37 crossing the line at y = 37 goes. The random plane checks cover a plane crossing a skeleton at large. I'll build the arc from arcKnots() rather than a second hand-made arc. That way one geometry serves the whole file. The sampling range runs from 100 to length − 100, so the arc must be longer than 200. It probably is, given its 1500 radius and the scene's span, but I'll confirm it. With the line checks first, the crossing variable is declared once and reused in the loop.

The guide-line comment shrinks to one line that keeps the numbers: 12 to 428 of 440 and of 443 columns, 12 to 388 of 400 rows. The other long comments shrink the same way, and they keep every figure a reader needs to check the expected values.

After the change the tests must still pin these things down. The cut's centre lies within 0.5 of the arc point on pixel 319's ray, with faces at tx ∓ 50. NaN and overflowing knots give nothing and log why. Lifting holds for all four angles. A one-pixel field takes the rays' own axes and refuses centres off the field. Every random plane finds a crossing on itself.